When the command-line tool stops without doing anything, it always exits with status 1. That covers refused input, a failed write, a declined overwrite and a delete when no pending setup exists. A script driving the tool cannot tell "your input was wrong" from "there was nothing to do" or "you answered No", so it either reports false errors or hides real ones. Runs that end with nothing to do, or on a No answer, should exit with their own distinct status. Refused input and failed writes should still exit with 1.

The offline run tests pin status 1 for every run that stops short. RefusedRunsFailAndWriteNothing, ACreateThatWritesNothingFailsAtOnceAndKeepsNoPendingVersion and BadInputsFailWithOneLineAndChangeNothing each compare `runSms(...).status` or `r.status` against a literal 1 for every case. The cases are different kinds of outcome, though. A delete while no pending setup is shown is a request with nothing to act on, and so is an overwrite the user declines. A `set` while the pending view is shown, an unknown setting name and a receipt directory that is missing are refusals or failures. Because the tool gives all of them the same status, the tests can't say which is which, and neither can a caller.

Other tests settle how the statuses divide. The modem CLI tests now expect 6 for a time-out answered No and 75 for a run that gets no answer and should be tried later. The setup-file test keeps 1 for a refused input file. So 6 means "answered No, or nothing to do", and it should hold offline too. The delete without a pending setup, both the plain form and the `-N` form, and the declined overwrite should report 6. The unknown setting, the set under the pending view and the missing receipt directory stay at 1. A failed write is still a failure, not a choice. 75 is probably the usual temporary-failure code, but no offline case here reaches it.

I could split each table into one test for status 1 and one for status 6. Those tests exist to say that such a run changes nothing: the record bytes stay as they were, the delay directory stays empty, the error is a single line and stdout is empty. That property doesn't depend on the status. Splitting would repeat those checks, or weaken them. Giving each case its own expected status keeps one loop and leaves every other assertion as it is. Each table's status member also gets a short comment naming the categories.

In the two small tables I add an `int status` member and fill it in for every row. The BadInputs table is long, and nearly every row is refused input. There I give the member a default of 1 and override it only on the `-N` delete row. The struct is still an aggregate with a default member initializer, so the brace-initialised rows that leave the field out still compile and pick up 1. The loop then compares against `c.status` instead of the literal.

Edge cases matter. A status of 6 must not loosen anything else. The declined overwrite must still print "Nothing was written: the pending setup stays as it was." and the `-N` delete must still start its one line with "loggerconfig-cli: no pending setup is shown". Files and the delay directory must stay untouched. The create case must still return in under half of `options.timeoutSeconds`, so a No answer doesn't make the run wait out the timer. The missing receipt directory shares that table but keeps status 1. That keeps "the write failed" distinct from "answered No" within a single test.

The run code has to change to match. Wherever it decides there is no pending setup to delete, or that the overwrite was declined, it should return 6. Refusals and write errors keep 1. I still need to check the help or manual text for documented exit statuses. I also need to check that no other caller treats any non-zero status as an input error.